The file-tree benchmark builds a large folder tree in the temp directory, 200 folders of 25 patch files each, and never removes it. Every run leaves thousands of files behind in the user's temp folder. The tree should still be built once per run and shared by the benchmarks, but it should be deleted when the run finishes.

Right now largePatchFolder() holds a function-local static juce::File. It is set up by a lambda that deletes any old "pellmarch-tree-bench" directory, creates the 200 subfolders, writes "<Sound/>" into each .tarnw file, and returns the root. The static is only a File path, and a File has no ownership of what is on disk, so nothing ever cleans the tree up. The delete at the start only clears the previous run's leftovers.

I'll move the setup into a small struct. Its constructor deletes any old tree and builds the new one, and its destructor calls deleteRecursively on the root. largePatchFolder() will keep a function-local static of this struct, so the tree is still built lazily and only once. Its destructor runs at static destruction, after the benchmarks finish. The root member is declared and initialised in-class so it exists before the constructor body runs. The accessor's signature stays the same, so callers are unaffected.

One edge case: if the process is killed, the destructor never runs. The delete at the start of the constructor still cleans up after that. To check the change, run the benchmark and confirm the temp directory is gone afterwards.